The socket-path chooser accepts XDG_RUNTIME_DIR whenever it is an absolute path to a directory owned by the current user that the user can write to. A folder there that others can also write to is still used, so someone else could put their own socket in place of ours. A folder like that should be refused, just as the code already refuses a missing or foreign-owned folder.

Today UsableRuntimeFolder returns an empty string if XDG_RUNTIME_DIR is empty or not absolute. It does the same if stat fails, the path is not a directory, its st_uid differs from geteuid(), or access() denies W_OK|X_OK. It never looks at the permission bits. An owner can still chmod the folder to 0777 or 0770, and it passes every one of those checks. The comment assumes the session manager made the folder for us alone, so that assumption should be checked too.

One option is to reject only group or other write bits. I will instead require the low nine bits, st_mode & 0777, to equal exactly 0700, because that is the mode the session manager is expected to use. Masking with 0777 keeps sticky and setuid bits from affecting the result. A looser mode such as 0755 or 0711 then also sends the caller to the existing empty-string path, which probably leads to FallbackSocketPath.

The tests should build folders with modes 0777 and 0770. Each should probably get the same expectation as the existing "runtime missing" and "runtime is a file" rows.